Several test helper headers each keep their own identical copy of the routine that points the settings store at a fresh, empty file, and some also copy a helper that reads the settings file's bytes. These copies drift easily. The test suites should share one definition so fixes land everywhere at once.

In the browser test helpers, freshSettings builds a path under qeltest::sandboxRoot() plus "/settings", creates that directory, and names the file from the tag and a static serial counter. It then deletes any stale file and calls qel::setSettingsFile before returning the path. The prefs and app test headers carry the same body word for word, and both also define settingsBytes, which reads qel::settingsFile(). I want one shared support header in the qeltest namespace, next to TestEnvironment.

I'm keeping the name inside each test namespace with a using-declaration rather than renaming call sites. That keeps browsertest::freshSettings and the unqualified calls working as they are. One subtlety: each copy had its own static serial, so every suite counted separately. With a single definition there is one shared counter, and paths only need to be unique, so that is fine. The shared header has to pull in the Settings, QDir and QFile includes. It's probably worth checking whether the QDir and QFile includes left in these headers are still needed elsewhere in them. The existing browser, prefs and app tests should still pass unchanged, since they exercise the helper.